Blurring small planes, such as the shadow behind a single word of large text, costs far more than it should. A text box blurs many such planes every frame. Small shadows need to become cheap, and the result must be exactly the same whether a plane is blurred on one thread or many.

Right now the blur runs in parallel once a pass covers 64 × 1024 pixels. It hands QtConcurrent one task per block of kBlockRows rows. A word-sized shadow crosses that threshold, for example the 1151 × 96 plane in the benchmark. So it pays a pool wake-up for every block, each costing tens of microseconds, to save work that takes well under a millisecond. The exact-kernel path also goes through intermediate transposed buffers.

I'll raise the parallel threshold to 512 × 1024 so that only planes of large pictures use the pool. When the pool is used, I'll split the blocks into at most twice the pool's thread count of consecutive runs instead of one task per block. I'm not dropping parallelism altogether, because large planes still gain from it.

For the small-sigma case I'm adding a private applyKernel. It writes the exact kernel straight into out, which is (width + 2 reach) × (height + 2 reach), reading through a stride and pixelStep so that 32-bit pixels can be read in place. Its inner loops process eight outputs at a time in four-wide vectors, and they keep the same order of additions as the scalar form so that the results are independent of how the work is split.

Tests should check that a plane gives identical values on one thread and on many, and when read from a byte plane or in place from 32-bit pixels. A word-sized benchmark should track the cost.